While sweeping the broker after connecting, the bridge recomputes the node-id prefix for the machine's old installation id on every retained discovery config that arrives. On a busy broker that means a lot of repeated work per message. The prefix never changes, so it should be worked out once and reused.

In onMessage, the discovery branch keeps a retained config while m_sweeping is set, the payload is non-empty and the topic has four levels. It keeps it if the node level equals HubEntities::nodeId(m_settings.installation) or starts with HubEntities::nodeId(MqttSettings::legacyInstallation()) plus an underscore. That second expression is rebuilt for every message. It calls into the settings and the id helper each time, and the discovery wildcard can bring in many configs from other installations. The legacy id is fixed for this machine, so I'll keep the prefix in a new QString member, m_legacyNodes, declared in the header next to m_found.

I fill it in onConnected, where the sweep starts and before the subscribe calls, and only when it is still empty, so reconnects reuse it. I am not moving the current installation's nodeId into a member as well. That comparison is cheap, and m_settings could probably change between runs, so caching it might keep a stale value.

One edge case needs care. If legacyInstallation() yields an empty id, the cached prefix is probably just the underscore, and that is the same result as today. A test should check that configs under the legacy prefix are still collected, and that a config under an unrelated node is not.